Two UI test files each define their own helper for waiting until a timer stops, and the two behave differently. One polls inside a nested event loop, the other loops on QTest::qWait. I want a single shared way to wait for a run to finish. It should also report whether the timer actually stopped or the wait simply ran out, so tests can tell the difference.

The desktop test file defines a file-local RunUntilStopped(QTimer*). It spins a QEventLoop with a 10 ms poll timer and quits when the timer goes inactive or more than 60000 ms have elapsed. Another test file has its own RunUntilStopped, which loops over QTest::qWait(10) while the timer is active and under 60000 ms. Neither one returns anything, so a run that times out looks the same as one that finished. Keeping two copies also invites drift.

I'm moving the event-loop version into the shared testing header, next to the Desktop fixture, as an inline function in segwork::ui::testing. It takes an optional timeout that defaults to 60000 and returns whether the timer has stopped. Both test files then pull it in with a using-declaration, and their local copies go away. I'm keeping the nested event loop rather than the qWait style because the desktop tests already use it. The default argument keeps existing call sites unchanged. Callers that ignore the result keep their old behaviour. A check should pin down that a timer still active after a short timeout yields false.